The ladder-to-text test for a group sitting in the very last converted cell only checks that conversion does not crash. It says nothing about the text produced. I want it to state exactly what comes out: whatever lies on the page that is never converted must count as empty, even when that page holds real elements with their templates. Otherwise a stray map could silently leak into the output.

Today the test registers only the OR element and puts an OR in the last cell of page 20. It sets pages in use to 22 and expects no fatal failure. The search for a group's junction runs past the last converted cell, and this setup lets it find nothing there, because the following cells are blank. So it would pass even if the converter read the next page's cells as live ladder. The map keeps its cells as one continuous list, so reading past the end lands on page 21, which is probably never converted since only twenty-one pages are.

I want the test to bait that search. I register the X contact, the OR and the ^X parallel. I fill the last row of page 20 from cell 132 up to the OR at 142 with contacts on 0.0. On page 21 I place an OR at cell 10 and a ^X at cell 13, each carrying the template text a map file keeps ("\r\nOR" and "\r\n^X"). The expected output is then exact: "IN0.0" followed by nine "AND,IN0.0" lines, each with the usual indent. Neither OR nor ^X from the unconverted page may appear. If the converter does pick them up, the test fails and the converter's end-of-map handling needs a look. The test name and comment should say this plainly.